Placed-glyph gathering at size 1 is slow for fonts whose rows are one or two bytes. The SSE2 path handles only two rows per register and reads and writes every row's two 64-bit words for each glyph. ARM64 machines get no vector path at all and fall back to scalar code. I want this common case to use 128-bit registers more fully on both x86 (SSE2) and little-endian ARM64 (NEON). The output must stay bit-for-bit identical to the scalar path, including glyphs that begin left of the window, glyphs past its right edge, and odd row counts.

Today `GatherPlaced` sets up per-row `current` and `next` 64-bit words and runs `OrPlacedRows` for each glyph. That function has an SSE2 branch for unscaled rows of one or two bytes. It takes four rows, widens each to a 64-bit lane (two rows per register), shifts left by `shift` and right by `64 - shift`, and does an unaligned load, or and store into `current` and `next` for every row of every glyph. Everything else, including all of ARM, uses the scalar loop, which shifts by `1` then `63 - shift` to avoid a 64-bit shift.

Most of the cost is memory traffic and lane width. Each glyph touches every row's words in memory, and a 64-bit lane wastes most of its bits on a row of at most 16 pixels. A better shape, which I understand the AVX2 gather already uses, puts each row in a 32-bit lane, four rows per register. Up to sixteen rows stay in `2K` accumulator registers across glyphs, and a column of 32-pixel words is written only when a glyph's pen moves to a new word, and once at the end. All of a glyph's rows then share one shift count. At the end the column is transposed into the 64-bit row words: words `2q` and `2q + 1` become word `q`. I split this into `GatherColumnPass`, templated on `K` so short boxes use fewer registers, and `GatherColumns`, which walks `[first, end)` in chunks of sixteen. A few thin wrappers (`NoRows`, `Or`, `Left`, `Right`, `Store`, `SixteenRows`) let SSE2 and NEON share the pass. I limit NEON to little-endian aarch64 without `GLYPHAR_NO_VECTOR`, probably because the lane order of the widened loads is only right there. `OrPlacedRows` goes back to its scalar loop, and `GatherPlaced` sends the unscaled small-row case to the new path up front.

Edge cases need care. A glyph with a negative position contributes only its right part to word 0, and only when `at > -32`; a row of 16 pixels or fewer can't reach further. A glyph at or past `window` ends the loop, which assumes pens ascend, and a glyph `Next` rejects is skipped. When the pen jumps to a new word, `current` is stored. If the jump is exactly one word, `next` carries over as the new `current`. Otherwise `next` is stored too and cleared, and the skipped words stay zero from the `memset`. When `shift` is 0, `Right` shifts by 32. For `_mm_srl_epi32` and for `vshlq_u32` with -32 that gives zero, the right result, so no trick like the scalar one is needed.

The loads always read sixteen rows from `first`, so they can run past a glyph's box. This is only sound if fonts are padded for it. I still need to check that the font loader pads each glyph by enough rows and bytes, or add that padding.

`kColumnWords` also has to exist and be large enough. The `memset` clears `2 * words` entries, where `words` includes one word past the window, and the pass stores up to `index + 1`, so the maximum window width has to fit. Only `min(4K, end - first)` rows are written back, so padding lanes never reach `bits`.

A test should compare this path with the scalar one for both byte and 16-bit rows. It should cover box heights below four, between multiples of four, and above sixteen. Placements should include pens at multiples of 32, glyphs straddling a word boundary, gaps of several words, glyphs starting up to 31 pixels left of the window and further left, glyphs at the window's right edge, and glyphs that `Next` skips. The word past the window must match as well.